Every turn of the session loop copies the whole model history of a session into one fresh JSON array. It copies it again into the session processor and again for the provider request, even though most messages are built once and kept. In long conversations this repeated deep copying wastes memory and time. The processor and the LLM stream should reuse the kept messages read-only, and copy a message only when it actually has to change.

Right now SessionPrompt::loop fetches the history as a json array through get_message_history_for_llm. SessionProcessor keeps it as an owned json in history_. process() copies it into a local `messages`, and stream_llm takes another json by value and moves it into req.messages. The history module already keeps the built messages while their rows are unchanged, so each turn deep-copies data that is cached anyway. I want the header to hold a vector of shared_ptr to const json, taken from the conversation history header. The stream_llm signature, the SessionProcessor constructor and history_ will all take that type. A copy of the vector then only bumps refcounts.

Changing the types means the helpers that process() calls also need shared overloads: strip_image_content, sanitize_llm_messages_for_request, the token estimate and compute_safe_max_tokens. Each one should copy only a message it rewrites, so nothing mutates a kept message. ChatRequest needs a shared_messages field that providers read, and that still needs a look in each provider. Tests should check three things. Stripping images or trimming leaves the cached history unchanged. Untouched messages keep the same pointers. The request payload matches what the old json path produced.